The code that builds the list of containers to walk (character inventory, warehouse and, if enabled, vault) is written out field by field in two places: here and in the wipe code. Each copy sets the same fixed table names, column names and key names by hand, so they can drift apart. The undo file depends on those table, column and key names being right. I want one place that defines where each kind of container lives. Each caller should still supply its own statements, its own column positions and its own rewrite behaviour. What the walk does must not change.

Today Sources fills a two-element vector by assigning each ContainerWalk::Source field in turn. The inventory entry gets Kind::Inventory, the CharacterRows select, itemsColumn 2 and secondColumn 1, table "Character", column "Inventory", and keys "AccountID" and "Name". The warehouse entry gets table "Warehouse", column "Items" and key "AccountID". When vaults are enabled, it first throws SettingsError if vaults.InvalidName() is not empty. It then builds a vault Source whose table, column and keys come from VaultSettings, with secondColumn 2. WipeSources repeats nearly all of this with its own WalkStatements. Only the select, the column positions and the update lambda really differ between the two callers. The location fields are duplicated text that both copies must keep in step.

My plan is to add three small builders in the ContainerWalk namespace: InventorySource, WarehouseSource and VaultSource. Each one fixes kind, table, column and keys, and takes the select and the update as arguments. InventorySource also takes itemsColumn and secondColumn, because the two callers read their selects differently: here it is items at 2 and name at 1. VaultSource takes the VaultSettings itself, so the header now has to include core/VaultSettings.h. I also add an Update alias for the function type. I considered a single generic builder that takes every field, but it would only move the long argument lists around. Per-kind builders capture what is actually fixed per kind.

A few details have to survive the move. This caller's vault update must keep checking that row.second parses as a whole number, and keep throwing ConvertError before it calls VaultRewrite. The wipe side does not have that check, so I put it in the lambda rather than in the builder. The InvalidName check must still run before the vault source is built. The warehouse builder should leave itemsColumn and secondColumn unset, as the current code does, so their defaults still apply. WipeSources has to move to the builders as well. Its inventory entry previously did not set itemsColumn, and now it will pass 1 explicitly. I still need to check that 1 matches the struct's default for itemsColumn, so the wipe walk does not change.

A test should build Sources with vaults enabled and with vaults disabled. For each entry it should check kind, select, itemsColumn, secondColumn, table, column, accountKey and secondKey against the values written out today. It should also check that a non-numeric vault number still raises ConvertError. Finally, it should check that an invalid vault name still raises SettingsError.